Web addresses the app uses are kept as private constants scattered across several UI and shell source files: the update page, the product page used when sharing, the maker's site, the stay-up-to-date page and the review page. Anyone who needs to change a link has to search the whole codebase, and copies that share a host can drift apart. I'd like one place that owns all of these, used everywhere they are needed. While these files are being touched, the include order should be sorted and long lines wrapped to the project's line length. Nothing the user sees should change.

In the shell file, an anonymous-namespace constant, kUpdatePage, holds the update page address. configureUpdateChecker assigns it to basalt::VEXALite::pageURL before it creates the progress view and imports the update public key. Other files follow the same pattern. The menu-building code keeps kMakerSite, kStayUpToDate and kReviewPage in its own anonymous namespace. ShareDialog::productPage returns a function-local static QString that shareMessage then appends to. Several of these addresses share a host, but each file spells it out for itself.

The cause is plain duplication with no single owner. I could keep the constants local and only tidy them, but then the next change to a link still means hunting through files, and a shared host could be edited in one place and missed in another. I will move them into a small UI-level header of web addresses under a web namespace. Each call site will refer to its entry by name: the shell reads ui::web::updatePage, ShareDialog::productPage returns web::productPage, and the menu code drops its three local constants. The shell already depends on many app/ui headers, so depending on one more costs nothing. I will remove kUpdatePage from the shell's anonymous namespace, which then holds only the Grantwell class and its helpers.

One detail matters. ShareDialog::productPage returns a const QString&, so the shared entry has to be an object with static storage and not a temporary or a function that builds a value. An inline const QString at namespace scope meets that, and the returned reference stays valid. shareMessage builds its own static from productPage() on first call, which happens after start-up. Every consumer of these values probably reads them at runtime, not while other globals are being constructed, but I should check that nothing else initialises a global from them.

The rest of the shell file is mechanical. I will sort the includes: about_box moves before app_icon, update_views moves after theme, the new header sits beside it, basalt/desktop/feedback.h goes next to the other basalt/desktop headers, and QTabWidget joins the Qt block at the top. I will also wrap long statements to the narrower line length used in the other files I'm touching. That covers servicesFor's signature and designated initialiser, the importKey and diagnosticAlert calls, the setTabIcon call in showSettings, the sendFeedback lambda, the MainWindow construction and the diagnostics line in start. None of this changes what those statements do. The key import, its error handling and the early return are untouched, and the tab icon still goes on tab 0.

Beyond this file, the share dialog, the main window menus and any other place holding a hard-coded address need the same move. I also want the old literals gone, so there is only one copy of each string. The main window's constructor and quitSequence are being reformatted under the same line-length rule, and I'll check that they behave exactly as before.

For tests, the most useful check is that the values did not change. After configureUpdateChecker, VEXALite::pageURL should equal the address it had before. ShareDialog::productPage and shareMessage should return the same strings, and shareUrl should produce the same query strings for Facebook, Threads and X. A clean build with a search for leftover literal addresses outside the new header would confirm the consolidation is complete.